The check command walks every sheet of every open file itself: the document sheet, styles, master page sheets and shapes, and page sheets and shapes. Other commands need that same walk, in list's order and with list's addresses. The walk should live with the workspace so every caller visits the same sheets.

Today RunCheck builds the per-document prefix itself, using the escaped document name only when more than one file is open. It then visits the document sheet, each style, each master's page sheet if it has one, and shapes at any depth through a recursive lambda that addresses them with Workspace::AddressOf. For each page it calls LoadShapes and visits the page sheet and its shapes. None of this is specific to checking. The upcoming recalculation work in the model will probably want to walk every sheet the same way, and copying the loop again would let the addresses drift apart. So I am giving Workspace a visitor-taking ForEachSheet that takes a callback of sheet and address. I use the workspace's own Prefix helper, m_app's model pointer and Model() in place of RunCheck's inline copies.

The edge cases stay as they are: masters without a page sheet are skipped, but their shapes are still walked, and page shapes are loaded before they are visited. RunCheck becomes a thin callback into CheckSheet. I still need to confirm that Prefix gives the same result as the old inline prefix. A test should pin down that check reports the same addresses, in the same order, for a single file and for several files, including nested shapes.